The main window's menus are awkward to drive from the keyboard. The Graphs submenu under Analyze and every graph item in it have no mnemonic letter, so a user cannot reach a graph with Alt and letters the way they reach other menu items. Quit also has no standard key, so Ctrl+Q does nothing. Each graph item should get a mnemonic letter unique within the submenu, the submenu itself should get one, and Quit should answer to Ctrl+Q. The main-window test should expect exactly these texts and shortcuts.

The command table builds the Graphs submenu from a QStringList path of "&Analyze" and "Graphs". The graph items come from a static table of texts paired with command-line names, and none of those texts has an ampersand. In the main-window test, each row lists the menu path, the text, the id, and two flags. The test then checks every action's shortcut and expects F1 on CmOnlineManual and an empty sequence on everything else. Once Quit carries Ctrl+Q, that shortcut check fails unless it knows about the new key.

Choosing the letters takes care because several titles share words: "Time Played Summary" and "Time Played By Month", "Stroke Ratings" and "Charting Stroke Summary", and the two "Charting" items. I give T to the first Time item and M to By Month. R goes to "Total Game Ratings" and S to "Stroke Ratings". G goes to "Goal Reached", which is fine because the submenu is its own scope even though its title uses G in the parent Analyze menu. C goes to "Charting Game Summary", and the "k" in "Stroke" goes to "Charting Stroke Summary". All seven letters are distinct, and the submenu title becomes "&Graphs". I also update the example path in the CommandRow comment to match. The command-line names stay as they are, so scripts that name graphs keep working.

For the test, I update the seven expected rows to the new path "&Analyze > &Graphs" and to the new texts, letter for letter. I replace the single conditional on the shortcut with a chained one: F1 for CmOnlineManual, Ctrl+Q for CmQuit, and empty for all others. That pins down that Quit gets exactly Ctrl+Q, that no other command picks up a stray shortcut, and that a mistyped ampersand in any graph item is caught.